When the sub-account list or the recharge records can't be read, the error box shows only the database server's raw text. Users can't tell what failed or what to do about it.

Each such error should open with one plain sentence in the user's language. It should name what could not be read and tell the user what to do. The wording depends on the cause: the server refused the query, the server can't be reached, or the connection dropped. The server's own text should follow after a blank line, for whoever investigates.

Refreshing the sub-account list can also fail. That failure should be reported the same way, and the rows already on screen should stay.

Today the account page tests check that a failed load shows one top-level error and leaves the grid empty. The connection-failure case checks little more: the text is non-empty and is not the old fixed "网络异常，数据库连接失败". Whatever the server says reaches the user unframed. In the scenario where the customers table disappears, the test only clicks btnAll and expects one message. So whether a failing refresh is reported is not tested at all, which needs a look in the page code.

I want every read failure to start with the same kind of sentence. It names the object, such as "读取子账户列表失败" or "读取充值记录失败", and then gives advice that depends on the cause. A refused query gets "数据库服务器拒绝了这次查询，请联系管理员。". A failure to connect gets "无法连接数据库服务器，请检查网络后重试。". The send-record tests in the other file use these same sentences, plus one for a dropped connection. That tells me the cause-to-advice mapping should be shared, not worded page by page. I keep the server's text after "\n\n" rather than replacing it, because the table name or "connect" in that text is what an administrator needs.

The refresh path needs care. When RefreshAccounts fails, it should show the message but leave the grid's existing row in place, and ListLoaded should stay true. When btnAll fails, the page should still clear the grid and report the list as not loaded, as it does now. The recharge-detail page keeps its behaviour: an empty grid, and the count label still reads "记录个数:  4".

In the tests I use startsWith on the exact sentence, with QVERIFY2 printing the whole text so a mismatch is readable. I also check that the server's part survives: "customers", "charge", or "connect". For the refresh case I capture the row count and ListLoaded right after the refresh, then expect two messages. I check and remove the first one, then check the btnAll one the same way.